The soft-key bar has three drawing faults. A "Direct Mode" key shows the words "Direct" and "Mode" instead of the direct-to symbol that "Direct" and "New Goto" already get. A one-word label wider than a key, such as "CONFIRM" or "REVERSE", runs into the neighbouring key's box and becomes hard to read. On the map and engine pages, the level-mode knob menu shows an "A/P Menu" label in the right corner even though only the flight displays have that knob-2 function. Each key and knob label should show what the key actually does, inside its own space.

In drawLineBoxes the direct-to symbol replaces the text when the whole label is "Direct" or "Direct Mode" and there is only one line, or when the label is "New Goto" and the line is the second one. drawButtonKey always splits the label with splitLabel(item.label, 3). "Direct Mode" therefore probably arrives as two lines, so the single-line check never matches and the words are drawn as text. The simplest fix is to skip splitting in drawButtonKey for exactly that label and pass the whole label as one line. That keeps the splitting rules for every other label unchanged. While I am there, the "New Goto" test also checks that the label starts with "New", which is redundant next to the full equality check, so I can drop it.

For wide words, each line's width comes from dc.textExtent in the bar's current font. growKeyWidth then widens the key from that size, and the text is centred in a box built from keyWidth. kMaxKeyWidth is 50, and a word such as "CONFIRM" probably measures more than that, so it spills past its box into the next key. Clipping would cut off letters, and wrapping a single word is not possible. Instead, when a non-symbol line is wider than kMaxKeyWidth and a narrower font is loaded, I select font 2, measure the line again, and use that size for both the box and the centring.

Font 2 may not be loaded, so I guard on gGdi.fonts[kNarrowFont] being present. If it is missing, the line is drawn as it is today rather than failing. After drawing a line in the narrow font, I call prepareText(dc), which probably puts back the bar's usual font and colours. Without that, the remaining lines and keys would carry on in the small font. A line that already fits never touches the font, so ordinary labels look exactly as they do now.

For the knobs, drawKnobLabels currently checks for knob 2 on either level-mode knob menu first and draws the A/P Menu label unconditionally. The map's and engine page's level-mode knob menus appear to offer only "SEL HDG" on knob 1, yet they still get "A/P Menu" on the right. The loop over the menu counts the items, probably only those belonging to the knob being drawn, and already returns early when the count is zero. I move the special case below that early return. That way it runs only when the menu really has a knob-2 entry, which should be true on the PFD and the level-mode knob menu the flight displays use. I would rather not add a page check here, because what decides the label is whether the menu has a knob-2 item.

One edge case remains. A "Direct"-style label that is not a symbol, such as "Direct To Here", must still split into words and be drawn as text. I also need to be sure the direct-symbol lines never take the narrow-font path, which the !direct guard ensures.

The tests should cover four things. First, the text and polygon output for "Direct", "Direct Mode", "New Goto" and "Direct To Here". Second, that "CONFIRM" and "REVERSE" each stay within about 25 pixels of their key centre and do not overlap each other. Third, that a short label like "NO" still uses font 0. Fourth, that the PFD gets the A/P Menu knob label while the map and engine pages get nothing in the right corner.